Loading a table file maps the whole file into memory and decodes it straight from the mapping. Large files need a separate page-by-page path that enters and releases pieces of the mapping, and that path only exists behind a size threshold that tests have to lower by hand. On first touch, mapping a file costs more than just copying its bytes. Loading should read the file piece by piece straight into the columns, keep no copy of the file beside them, and still check the checksum and the exact length. It should also cope with files of any size through one path.

Today readFile builds a WholeFileMap over the file. It uses MAP_POPULATE when the file is below pagedLoadFrom, and for larger files it hands decodeTable a MappedPages that enters pages as Reader::take reaches them and releases them behind it. The comment in the decoder says the checksum and exact length are checked before anything is parsed, so a mapped file is probably touched twice: once to hash it and once to copy the columns. The two paths, the rewind hook and the test-only pagedLoadFrom setting all exist just to keep the mapping cheap. The mapping itself is the cost.

I want to replace MappedPages with a TableBytes source. It holds either a memory span or an fd and size read from the file's first byte. It has first() to cut it to the table's length and copy() to pull bytes at an offset with plain reads, throwing DataSetError when a read fails. decodeTable and tableLength take a TableBytes. tableLength reads only the header. The Reader hashes as it goes: short items come through a small fill buffer, and columns are copied in readPiece chunks straight into their storage. Each chunk is hashed while it is still in the cache. The checksum is then verified at the end, before the Store is handed out, rather than up front, so every parse step must still bound its counts against need(). systemError moves out of the anonymous namespace so the codec can report read errors. readFile copies the append-block tail with whole.copy. The empty-file case no longer falls back to readAll.

Tests need a table whose every column is longer than one read piece. It should have nulls, Booleans, and text lengths of every width, so that copies span piece boundaries. The tests should check that the table round-trips and that a damaged byte in any region is still caught by the checksum or the bounds checks.